A JPEG whose header holds a huge number of empty APP segments takes minutes to open: each segment is kept in a list that is walked on every append. Such a file should fail fast, or be read, in time and memory bounded by its bytes, like other hostile inputs.

Today the JPEG frame asks libjpeg to save its APP markers and later walks cinfo_.marker_list for the JFIF, Adobe and EXIF data. libjpeg appends each saved segment by walking that list, so millions of empty segments cost quadratic time. My plan is to register my own reader for APP0, APP1 and APP14. It sets saw_JFIF_marker, densities, saw_Adobe_marker and Adobe_transform as libjpeg would, records the colour facts, and keeps only the first EXIF block. Nothing goes into a list, and the marker_list loop goes away. Rejecting a segment count instead would turn away valid files. Raising the header byte cap would not help, because the cost comes from the walk, not the bytes.

The edge cases are lengths below 2, which count as zero; JFIF and Adobe segments too short to hold their fields; conflicting Adobe transforms; and an allocation that fails, which should end in ERREXIT. The source must never suspend. In the bounded-memory faults test I add a JPEG of SOI followed by 2^20 empty APP1 segments. That case pins the run time to a cost linear in the bytes.